Every profile evaluation currently reads charging.db on the gun thread, every kProfileEvaluationPeriod and whenever profiles change. File access there can hold up the charging cycle. The gun thread should never touch the file. A profile that a handler stores or clears should still take effect at the next cycle. A profile written to the file behind the station's back should still be picked up within one evaluation period. A failed read should still keep the last limits and log at ERR. The station-wide ChargePointMaxProfile limit should be usable without pulling in profile evaluation.

Today `evaluate` calls `load_latest_charging_profiles`, and that reads the store on the gun thread. When the read fails it logs "load_latest_charging_profiles failed; the profile limits found last stay" and returns. `station_profile_limit()` is declared in this header and backed by a per-gun `g_stationLimits` array. Load balancing includes this header only for that one function.

I plan to keep a copy of the stored rows under a mutex, with a state of not yet read, read or failed. `load_latest_charging_profiles` will build its records from that copy plus the runtime TxProfile, and return none before the first read and after a failed one. A new `reload_installed_profiles` reads the file into the copy and then asks every gun to evaluate. The handlers that change profiles call it directly, so their changes are seen at once. For writes behind the station's back, the gun's periodic evaluation posts the read to the OCPP writer (station_work). An atomic `reading` flag stops posts from piling up, and the flag is cleared again if the post fails.

I reject two alternatives. Waiting on the writer from the gun thread would just move the stall. Reading only in the handlers would never see outside writes. The catch is that the periodic case takes effect one cycle after the read, not in the same cycle. The ERR log should fire only in the failed state, because before the first read there is nothing to keep.

I still need to check what happens when the writer is not running and `station_work_post` fails, since the existing ten-second test has to keep passing. The station limit moves to its own `station_profile_limit.h`, with `record_station_profile_limit` as the setter, and load balancing includes that header instead. I will add a test with the writer started: it shows 8 A, then 12 A after a write behind the station's back within 10 s of cycles, and the writer goes idle at the end.